When the editor process dies abruptly, for example when it is killed, a git it started for computing line diffs can outlive it. That happens when the git leaves the editor's session and process group, so a group kill misses it. An orphaned git can keep running for a long time and hold resources. Any git the editor starts for a background diff should end when the editor ends, however the editor goes away, and a test should prove it.

Background diffs run git through GitLineDiff::computeInBackground, under limits that GitLineDiff::setLimits can change. The existing tests cover a stuck git being killed on timeout, but none covers the editor itself dying while git runs. A git that calls setsid escapes process-group cleanup. Its only link to the editor is then the parent relationship, so it probably needs a parent-death signal set up when it is launched. That launch code is in the process-starting part of GitLineDiff or a shared helper, and it still needs a look to make sure the signal is armed before exec and that the race where the parent is already gone is handled.

To test this for real, I need a middle process that I can kill. A support header, KilledMiddle, will re-run this test binary with one filter, GitRepository.KilledMiddleRunsAGit. That test skips unless testsupport::isMiddleProcess says it is the middle. The middle uses fakeGit to install a script that writes its pid to a file and then runs exec setsid sleep 600. It raises the wall-clock limit to an hour and keeps the CPU limit unchanged, so no timeout kills the git first. It waits up to kBackgroundWorkWait for the pid file, reports the pid with sayChildAndWait, and then waits to be killed.

The outer test, AGitEndsWithTheEditorThatStartedIt, gets the git pid back from childOfKilledMiddle, which kills the middle and reports whether the child ended. It asserts the pid is positive and expects ended to be true. The helper's wait and kill logic lives in that new support file.